The raw HTTP test peer answers only one request per connection. After it replies, it goes back to accepting and never reads that socket again. While it waits for one client's request, it also does not accept other connections. The RPC client now keeps connections open and sends later requests on them, and it can run several requests together. Against this peer, a second request on a kept connection gets no reply and the test hangs. The peer should answer every complete request a connection sends, for as long as the client keeps it open. It should serve all open connections at once, so reuse and parallel requests can be tested.

Right now `Serve` polls only the listener and the stop pipe. It accepts one socket and records it in `connections_` under the mutex. Unless `silent_` is set, it calls `ReadRequest`, which blocks on that single socket until it has the head and the `Content-Length` body. It then records the request in `requests_`, sends `reply_`, and loops back to `accept4`. That connection is never polled again. A keep-alive client that sends a second request on it waits forever. Any other client that connects in the meantime is not accepted until the first request has arrived.

The fix is to have the one serving thread watch every connection it has accepted. I keep a list of active connections, each with the bytes received so far. On every pass I rebuild the pollfd array: listener, stop pipe, then one entry per active connection. Connections are read first. Whatever `recv` returns is appended to that connection's pending buffer. Then I take complete requests off the front of the buffer for as long as there are any, answering each in turn. That handles a request split across reads and also several requests arriving in one read. Only after that, if the listener is readable, do I accept a new connection. The stop pipe still ends the thread as before.

The parsing moves into a static `TakeRequest` working on the buffer. It finds the blank line and lowercases the head. It looks for "\r\ncontent-length:", so a header on the status line is not matched, exactly as today. It needs head plus 4 plus body bytes, and returns false until they are all there. On success it cuts exactly that many bytes off, so any bytes of a following request stay pending. Recording and sending go into `Answer`, which keeps the existing order: lock, push to `requests_`, copy `reply_`, unlock, then send with `MSG_NOSIGNAL`.

I considered a thread per connection, but one poll loop is simpler. It keeps `requests_` in arrival order and needs no extra joining on shutdown. It also means a silent peer costs nothing. Silent connections are still recorded and announced through `changed_`, but they are never put in the active list, so nothing is read from them.

The part that needs care is a client closing its end. When `recv` returns zero or less, I drop the connection from the active list but must not close the descriptor. `ClosedByClient` and `OpenNow` probably inspect the fds in `connections_`, and closing it here would break those checks or let the number be reused. So I only mark the entry with -1 during the loop. I erase the marked entries after the loop, so the indices mapping pollfd entries back to the list stay valid while I iterate. `std::pair` needs `<utility>`, and `std::erase_if` needs `<vector>`, which is already included.

Tests should pin down a few behaviours:
- Two sequential requests on one kept connection are both answered and both appear in `requests_` in order.
- Two requests written in a single send both get replies.
- A request split across several writes, including a body, is answered only once complete.
- A second client can connect and be answered while the first holds its connection open and idle.
- A client closing its socket is still reported by `OpenNow` as closed.
- In silent mode, connections are counted but nothing is answered.
- Stopping the peer still returns promptly while connections are open.